The state of a chart drawing is carried by two separate fields: a failure flag on the result and a "gnuplot missing" flag on the drawn chart. Every caller has to combine them correctly. A page built without charts says "not failed" in the same way a drawn chart does. A chart result should say exactly one thing: drawn, not asked for, gnuplot missing, or failed. Then the callers, the page text and the tests cannot mix these states up.

Today PlotResult holds `failed` plus a message, and DrawnChart adds its own `missing`. In ChartFigure, when no drawing function is given, the result is set to `{false, "none was drawn for this page"}`. That value can be told apart from success only by the empty bytes and its message. The "gnuplot is not installed" wording depends on `drawn.missing`. DrawChartBytes has to test `failed && !missing`. I want one outcome enum with four cases: drawn, not asked, gnuplot missing, failed. I also want a `Failed()` helper so that callers which only care about failure stay short.

Here I set the page's default to kNotAsked and pick the missing-gnuplot sentence from `outcome == kGnuplotMissing`. The script and generic branches stay as they are. The rest has to move too. Every place that builds a result with `{true, ...}` becomes kFailed, the missing path in Draw becomes kGnuplotMissing, `drawn.missing` goes away, and the delivery and trace callers use `Failed()`. A plain `{}` should still mean drawn, because that is the default. Tests should switch to `Failed()`. The missing-gnuplot test should check for kGnuplotMissing exactly, so that the case is reported neither as a failure nor as a chart drawn.